The glTF writer's internal header still carries two names that no longer fit. It sits in the `Ostrel::City` namespace, yet the code is about buildings. It also depends on glTF-specific piece and part types (`GltfPiece`, `GltfPart` from the gltf mesh header), even though the triangulated mesh of a kit piece is plain geometry that the engine extras and tests use as well. The header's namespace should match the buildings code. Its streaming and bounds declarations should take the shared, format-neutral triangle mesh of each piece. Output must not change.

The header declares the helpers the GLB writer uses. `PutNodes` and `ForEachPart` are templates. `FlatBounds` is declared here. `GlbStreamer` holds references to the kit, the pieces, the materials and the buildings, and `PutBinary` writes the binary chunk. Everything takes `std::vector<GltfPiece>`, and `ForEachPart` looks up a `const GltfPart*` through `part(i_material)`. The whole header sits in `Ostrel::City::detail`. The mesh that comes out of triangulating a kit piece is not glTF-specific, though. `Gather`, `MakeEngineExtras` and `MakeWrittenExtras` in the engine extras walk the same parts and positions, and the tests count triangles from them. Tying that shared data to a gltf header puts the format dependency in the wrong direction.

So I am switching the include to `write/TriangleMesh.h` and the types to `TriangleMesh` and `MeshPart`. `MeshPart` keeps the same members: `positions`, `indices` and the `part(material)` lookup on the piece. The template bodies and `GlbStreamer` only need their type names changed. I am also moving the namespace to `Ostrel::Buildings::detail`, both at the opening and in the closing comment. A thin alias from the old names to the new ones would be less churn. But that leaves two names for one thing and keeps the old gltf header alive, so I would rather rename everywhere at once.

The rest has to move in step, or nothing links. The GLB streaming source defines `FlatBounds`, `TurnedBytes`, `PutPlacedPositions`, `PutPart` and `PutFlat`; `TurnedBytes`, `PutPlacedPositions` and `PutPart` take `MeshPart`, and `FlatBounds` takes the vector of `TriangleMesh`. The engine extras source changes both its signatures and its namespace. The engine extras tests switch to `using namespace Ostrel::Buildings` and call `MakeTriangleMeshes` in place of `MakeGltfPieces`. One detail needs care: `TurnedBytes` finds a part's index with `&i_part - piece.parts.data()`. That only works if `TriangleMesh` still stores its parts contiguously in a `parts` vector, so I need to confirm the new type keeps that layout. Any other caller still in `Ostrel::City` or still using the gltf mesh header also needs a look.

Nothing in the output should change. The static_asserts on little-endian layout and on packed `VectorF` and `UV` sizes stay. The existing engine extras tests should pass without their expectations touched: hull closure, fewer triangles at each level of detail, the UV sheet checks and door marker placement. A GLB written before and after the change should be byte-identical, and that is the most direct check.